Each member call on a Board, Move or BoardState, and each Move or BoardState argument check, looks up the class object through a function with a once-only static guard. That overhead lands on every call in hot paths. The lookup should cost no more than a plain read once the class exists.

Today type_of<Record>() forwards to board_type(), move_type() or board_state_type(). Each of those keeps its class in a function-local static, so every call passes that static's initialization guard. receiver<Record> calls type_of on every member call, and the argument converters call move_type() and board_state_type() directly. Making the getters inline would not remove the guard. Instead I am adding a per-record inline variable template, made_type<Record>. Each getter assigns it inside its static initializer. type_of reads the variable and falls back to the getter only while it is still null. The first call still builds the class, and later calls become a load and a compare.

The converters, move_list and new_move_object need switching to type_of so they take the fast path. I am marking receiver always_inline. Tests should pin that type checks still reject the wrong type and accept subclasses, on the first call and on later ones.